The flowing dashes on the binding diagram's connectors look busy. At their current speed they read as flicker more than as work flowing from the worker to the item cards. At rest, the connector lines use the neutral border colour, so nothing ties a line to the card it feeds.

I'd like a calmer animation: a few small pulses that visibly travel from the worker to each card, at an unhurried pace. Each line should be tinted with its item's colour, and hover should still emphasise it. Repainting part of the widget should not redraw connectors that lie outside the repainted area.

Today `paintConnectors` draws every connector on every paint. Each one is a cubic from `workerAnchor()` to the left-middle of its card, first stroked with a base pen in `p.border` (or the item colour at 0.9 alpha when hovered). While the frame timer runs, the same path is stroked again with a dashed pen in the item colour. Its dash offset is derived from `clock_.elapsed()` over a 900 ms `flowPeriod`, with 4-on, 8-off dashes scaled by pen width. The result is a continuous crawl of short dashes along every line. It only shows while the frame timer runs, and the resting state gives no hint of which item a line belongs to.

I want to replace the dash pattern with discrete dots that move along the curve. I'll compute a phase in [0, 1) from the elapsed time over a longer period, 2400 ms, and place two pulses per connector spaced half a cycle apart. Each pulse position comes from evaluating the cubic Bezier directly at t. That means I need the two control points as named values rather than inline expressions, so the same `c1` and `c2` feed both `cubicTo` and the evaluation. Because t runs from 0 to 1 from `from` to `to`, the dots travel worker-to-card. The base line becomes the item colour at 0.45 alpha and width 1.25, or full alpha and width 2.0 when hovered. A dash offset could in principle be tuned to look like dots, but dash patterns scale with pen width and don't give a clean "n dots per line" behaviour. Evaluating the curve directly is simpler to reason about.

Since pulses are filled ellipses, the brush now matters. I'll set `Qt::NoBrush` before stroking each path and the item colour with `Qt::NoPen` before the dots, all inside the loop. Otherwise state would leak from one connector's pulses into the next connector's stroke. When the timer isn't active, phase is 0 and I skip the pulses entirely, leaving only the static tinted line.

For the dirty-rect culling, `paintEvent` already tests the worker, config row and cards against `dirty`, but connectors are always painted. I'll pass `dirty` into `paintConnectors`, which means changing the declaration in the header too. I'll then skip any connector whose box doesn't intersect it. This is sound because each control point shares its y with an endpoint and its x is the midpoint, so the curve stays within the normalized rectangle spanned by `from` and `to`. I'll pad that rectangle by 3 pixels so the 2.0 hover pen and the 2.5 radius dots, plus antialiasing, aren't clipped at the edges. A horizontal connector yields a zero-height rectangle, and the padding keeps it testable against `dirty`. How `tick` chooses its update region, presumably via `connectorBand()`, still needs a look to confirm pulses are repainted across their whole path.

I'll also give the frame timer an object name, `diagramFrameTimer`, so tests can find it with `findChild` and check whether the animation is running. That lets a test pin down that the timer's running state drives the pulses. With the timer stopped, two paints at different times should produce identical output. With it running, the pulse positions should change between frames while the base lines stay put. It's also worth checking that a paint restricted to a region away from all connectors leaves them untouched, and that hover still switches a connector to the full-strength, thicker stroke.